When the incremental-link data records which PLT entry belongs to which global symbol, x86-64 IFUNC symbols resolved locally get mapped onto the wrong lazy PLT slots. Their PLT offsets count from the start of the separate IRELATIVE entries, not from the lazy table. The stored PLT-to-symbol table should only name the symbol that actually owns each lazy entry.

Right now write_got_plt turns every symbol's plt_offset into a slot index by subtracting first_plt_entry_offset and dividing by plt_entry_size, and it keeps the result when it is below p. On x86-64 a locally resolved IFUNC symbol takes an IRELATIVE entry, and its offset counts from the start of the IRELATIVE entries. The same arithmetic therefore lands it on some lazy slot. It overwrites, or wrongly claims, that slot's symbol index. Only the target knows which offsets count from a different base.

So I'm moving the index computation behind a virtual plt_entry_index on Sized_target. The default reproduces today's arithmetic through a shared helper, plt_entry_index_of, and returns -1 for "none". The x86-64 override returns -1 whenever Output_data_plt_x86_64::takes_irelative_entry says the symbol uses an IRELATIVE entry. That predicate is private today, so it has to become public, with a comment explaining the offset base. I prefer this to having the caller special-case IFUNCs, because that would scatter target knowledge into the generic writer. A test should link an x86-64 output that has both lazy PLT entries and a local IFUNC. It should then check that each stored PLT slot names its true owner and that the IFUNC symbol is named by no lazy slot.